The sonogram command writes a whole recording as a single picture with one column per cadre, so a long file gives an image far too wide to open or scroll through comfortably. I want two things. First, the picture should be splittable into numbered tiles of at most a given width (--tile-width), which placed side by side form exactly the full picture. Second, it should be able to squeeze to a chosen number of columns (--width) without short loud events disappearing. Bad widths and existing output files should be refused before anything is written.

As far as I can tell, the sonogram command today turns a file into one PNG with one column per cadre and one row per frequency line. The existing test checks a whole file at the default settings and with the inversion. For the chirp I plan to test with, 20000 samples at a step of 25 with --nfft 256, that gives 800 columns of 128 rows. This is fine for a short clip, but the width grows with the recording and nothing keeps it in check.

I am adding two independent controls. --tile-width splits the output into files of at most that many columns. The names carry a three-digit number before the extension, like base-001.png and base-002.png, and the plain name is not written at all when more than one tile results. --width merges cadres so that the picture has exactly that many columns. Column x covers cadres 800·x/width up to, but not including, 800·(x+1)/width. When the two are combined, the merged picture is cut into tiles. If there is only one tile, it keeps the plain output name, so existing uses stay unchanged.

For merging I take the loudest cadre in each row rather than the average. Averaging would wash out a brief click across many quiet cadres, and the whole point of an overview is to still see it. In grey levels, "loudest" means the darkest value normally and the lightest when the picture is inverted. The test has to respect that, so it builds its reference from an inverted whole-file run in that case. Defining the result against the whole-file picture, rather than recomputing spectra, keeps the test independent of scaling details and pins down that merging happens after the grey mapping is decided.

Several edge cases need to be fixed in the tests. Tiles of 300 over 800 columns must come out as 300, 300 and 200, and their columns must match the whole picture exactly. If any one tile already exists, the export must fail with status 1 before writing anything else. I check this by leaving only -002 in place and confirming that -001 does not appear. That means the tool must check every target name up front, not while it writes. A width of 801 is wider than the cadre count and would leave empty columns, so it is refused with status 1. A width of 0 is a plain argument error and gets status 2, in line with how other bad arguments are probably reported. A width of 3 with a tile width of 2 exercises uneven merging, about 266 cadres per column, together with a short last tile.

Outside the test, the tool itself needs argument parsing for both options, probably with usage text. It also needs the per-row maximum reduction, the tile naming, and the existence check over all names. I should look at how the existing refusal of an existing output file is done, so the tiled case follows the same path and exit code.

In the test file I add a small greyColumns helper that loads a PNG into [column][row] grey levels and returns empty when loading fails, so a missing output shows up as a size mismatch rather than a crash. I also include <algorithm> for std::min and std::max in the expected values. Using ASSERT inside the column loops keeps a failure from flooding the output with thousands of messages.